The audio helpers that find where a VGM song's commands start and how long each command is follow their own rules, which can drift from the converter's. They should match what the converter reads, including for short and truncated files, and their documentation should say so.

Today the header describes DataStart as its own version rule: 0x34 plus the data offset field from version 1.50 on, otherwise 0x40. It describes CommandLength as returning 0 for 0x66 and "for bytes past the end". That second wording leaves unclear what happens when the opcode is in the file but its operands are cut off. As the converter's format code moves into shared headers (the codec now includes format/vgm_commands.h), I want these helpers to mean exactly what the converter means. A second table here can only disagree with the real one. So I am rewording both comments to defer to the converter's reading and command table, and to state the edges plainly.

The edges are these. A file shorter than 0x40 gives 0x40. A command whose operands run past the end gives 0, like 0x66. The implementations probably need to call the shared code, and I still need to check that the .cpp matches.

Tests should pin down three things: DataStart on a file under 0x40 bytes, CommandLength on a truncated command, and agreement with the converter for every opcode.